When a program blends the same two unchanged sources onto a surface again, anything it drew on that surface in between, such as text over the frame, survives wherever it lies outside the new rectangle. Stale text remains on screen. The repeated blend should cover those drawn areas again.

Right now BltBlend clips the rectangle to the destination image. It then blends exactly that area, through BlendRow for 32-bit images or BlendByPainter for other depths. It keeps no memory of earlier blends. Surface already carries a CopyMemo for copies, so I am giving it a matching BlendMemo: the under and over pointers, plus the content stamps of all three surfaces taken just after the blend. On the next blend, if the sources match and their damage since those stamps is empty, the region becomes the rectangle plus the destination's damage since its stamp, clipped to the image. If the sources differ or have changed, only the rectangle is blended. If any damage.Since cannot answer, I fall back to the whole image.

Release already clears lastCopy when the source goes away. It has to clear lastBlend the same way, so that a new surface at the same address is not mistaken for the old one. The blend loop moves into a helper that runs per rectangle of the region.

Tests should check three cases. Text drawn outside the rectangle disappears on a repeat blend. A changed source limits the blend to the rectangle. A released and reallocated source does not match the memo.